The tests for the fake WinINet layer pin down details the API does not promise. The current-directory test insists the wrapper pass a zero-filled buffer. The extended-error test insists on a particular value in the error out-parameter on entry. A correct wrapper that prepares its buffers differently would fail these tests. The tests should check only the contract: the handle used, the length offered, the text read back within the buffer, and the fallback behaviour.

Today the `CurrentDirectoryIsReadFromAZeroFilledBuffer...` test compares `bufferIn` for `FtpGetCurrentDirectoryA` against 261 NUL bytes. The extended-error test checks that `errorIn` for `InternetGetLastResponseInfoA` was 12003 at entry. The error is an out-parameter and the buffer is filled by the callee, so neither value is part of the contract. They only describe how the wrapper currently happens to prepare its arguments. I'll drop both assertions, rename the test to say the directory is read within its buffer, and remove the `errorIn` field from `InetCall`, since nothing should read it any more. I'll keep the `lengthIn` checks (260 and 255), the handle check, the round-trip of "/日本/pub", and the separator-stripping cases. The `bufferIn` check of 256 NULs for the response-info call stays untouched for now.

For the fake to back "read within its buffer", a new `giveText` helper copies the text and a NUL into the caller's buffer. If the text plus NUL would exceed `*length`, it reports the size needed with an insufficient-buffer error. That way, an overlong directory fails cleanly instead of the fake writing past the buffer. While I'm in the fake, I'll rename the bookkeeping: `record` becomes `note`, and the handle-checking `failure` becomes `record`, which notes the call first. I'll also let `simple` take values. The other callers of these helpers in the fake still need updating to the new names.